Our override-redirect overlays on X11 have several gaps. Another program's window that is mapped or raised later ends up on top of them. Clicking one never gives it the keyboard. At fractional scales, logical geometry rounds, so overlays spanning two monitors leave a seam or overlap. Alt+Tab or a focus change to another program can also take Esc and typed text away mid-capture. Overlays should stay on top, take focus when their owner allows it, and sit on exact pixel bounds. They should also keep the keyboard while capturing, including while the hot key that started the capture is still held.

The floating-windows interface today only places, shows, raises, toggles click-through and reports the compositor and reduced motion. Windows are restacked in level order after our own show and raise, but nothing reacts when another program maps or restacks a window. Because overlays bypass the window manager, nothing activates them either, and a click on one does not move the focus. Positioning goes through Qt's logical geometry, which rounds at scales like 1.5, so two monitors' bounds from the capture platform can't be hit exactly. There is also no way to keep the keyboard.

I'll add four operations to the abstract class. First, `activate`, which the owner calls once it decides the window may take input. Second, `setPixelGeometry`, which takes a QRect in global window-system pixels and is meant to be called after show. Third, `holdKeyboard`/`releaseKeyboard`, a stack of holders where the grab follows the latest visible one. A hidden or destroyed holder falls back to the one before it, and with no holders left the grab ends. Fourth, `keyboardGrabWindow`, which reports the window the grab is for, or none while it is only being retried. On X11 the grab probably has to go on Qt's own connection so key events still reach Qt. A grab refused because another client holds the keyboard (the hot key still down) is retried on a timer. Staying above other programs is part of the documented contract, and the X11 implementation will watch the root's children to restore it.

The fake needs the same operations. It should record activations and pixel geometries, keep the holder stack, and have a `grabRefused` switch. Tests should pin down that the grab goes to the latest visible holder, that hiding or destroying it falls back to the previous one, that a refused grab reports no window, and that activate raises the window within its level.